The test fixture still builds its book and reader rows by hand: append, fill Nummer and the name or title fields, read the ID, post. Other test suites need the same rows, especially the new reminder and overdue tests, and loans already come from a shared support helper. Book and reader rows should come from that shared support too, so every suite creates rows the same way.

Right now `addBook` appends to `books()`. It sets Nummer, Verfasser and Titel, and sets Preis only when the string is not empty. It reads the ID field before `Post()` and returns that value. `addReader` does the same on `readers()` with Nummer, Vorname and Nachname. `addLoan` already forwards to `testing::addLoan`, so only these two still hold their own copy of the row-building code. The suites testing overdue selection and letters probably need numbered books and readers too. A second copy there would drift from this one.

I'll turn both methods into one-line forwards to shared helpers in the support code and include `support/RulesLibrary.h`. I keep the fixture methods themselves instead of rewriting the call sites, so existing tests are untouched. The shared helpers must behave exactly as the inline code does: leave Preis alone when it is empty, and take the ID before posting so the returned ID still matches the row. The parameter order (nummer, name fields, optional preis) stays the same. The existing tests that call `addBook` and `addReader` and then look rows up by the returned ID are the check. They should pass unchanged, and a book added without a price should still have an empty Preis.